Test fixtures insert Employee rows by hand-writing INSERT statements with positional bind lists, repeated across several test files with slightly different column sets. Seeding an employee should read clearly and stay consistent, so that a schema change means fixing one place rather than every test.

In this fixture, InsertEmployeeRow builds a raw INSERT into Employee with EmployeeCode, EmployeeID, ShiftCode and EmployeeStatus. It binds a positional list, computing the id as the current Employee count plus one and casting it to qint64. Other test files repeat the same pattern with their own variations. One hardcodes 'S1' for the shift, one inserts only code and id, one only code and first name. Each copy depends on column order and names, so a schema change means chasing every copy.

I am routing all of them through a small builder, EmployeeRow, which takes the code and has chainable setters Id, Shift, Status and FirstName, then AddTo(db). Its header will probably need a test-namespace declaration. I prefer this to a shared helper function with default parameters, because the callers set different subsets of columns. The fixture keeps its defaults of shift "S1" and status 0, and the id stays count plus one. Existing tests such as ReadsFollowTheNullRules and the look-alike code check should pass unchanged. That shows the builder leaves unset columns to the schema and stores values like " E9" or "  Ann  " exactly as given.